The editable list box control, used for lists such as folder lists, mangles any name that falls outside the ANSI code page. Rows inserted, read back, renamed in place or added through the "new" row come out wrong. So do the caption and the folder-browse dialog's title, start folder and chosen path. The project keeps text as UTF-8 strings, and the control should carry those characters through unchanged in all of these places. Users with non-Latin folder or entry names need to see and edit them correctly, and what they type in place must reach the owner exactly as typed.

Today the whole control runs on the "A" side of Win32. It registers its window class with RegisterClassExA and creates itself and its STATIC caption, BUTTON children and list view with CreateWindowExA. It answers WM_NOTIFYFORMAT with NFR_ANSI, so the list view sends LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA. Rows go in and out through LVITEMA with LVM_INSERTITEMA, LVM_SETITEMTEXTA and LVM_GETITEMTEXTA. The caption is copied through a fixed 256-char buffer with GetWindowTextA. The shell folder picker uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. Every one of those boundaries converts through the active code page, so a UTF-8 std::string either gets reinterpreted or loses the characters that page can't represent.

The fix is to make the control Unicode end to end while the public interface keeps taking and returning UTF-8 std::string. I'll convert at the edge with vx::widened and vx::narrowed from VxText. For window text I'll use a small set of helpers (windowText, setWindowText, dlgItemText, setDlgItemText) living in a new SystemText unit. Those helpers read the length with GetWindowTextLengthW and keep only what GetWindowTextW actually copied, because the length can be an upper bound. That also drops the 256-char caption cap. I could keep the A window and widen only the list view calls, but the notification format decides what the edit control and LVN_ENDLABELEDIT deliver. So the class has to be registered wide, its proc has to use DefWindowProcW, and WM_NOTIFYFORMAT has to return NFR_UNICODE. The GWLP_USERDATA calls and the CREATESTRUCT cast in WM_NCCREATE go wide to match.

One trap is the ListView_EditLabel macro. It follows the build's TCHAR setting, and in this build that probably sends the ANSI message, so the in-place edit wouldn't be Unicode. I'll add a local editLabel helper that sends LVM_EDITLABELW explicitly and use it in both beginNewRow and beginEdit. In the end-of-edit handler, pszText is null on cancel. I have to keep that distinction by testing the wide pointer before narrowing. The pending-row path still trims and drops empties, while renames only happen when the edit was not cancelled. The button captions are static ASCII strings and can stay narrow: I'll widen them for CreateWindowExW and measure them with a vx::textExtent helper instead of GetTextExtentPoint32A. The getText loop keeps its grow-until-it-fits logic, now over wchar_t, and narrows only the returned length. For inserts and sets I need a mutable wide buffer that lives across the SendMessageW call, so I'll take &wide[0] from a local std::wstring.

The browse callback receives the start folder through lParam. Once the picker becomes BROWSEINFOW, that pointer must be wide, and the callback must send BFFM_SETSELECTIONW, or the selection is read as the wrong width. The title and start strings have to outlive SHBrowseForFolderW, so I'll hold them in locals. The chosen path is narrowed back. MAX_PATH stays the buffer bound there.

Other code that touches these list views with ANSI macros needs the same treatment. The webquery prefs list and the search edit dialog's fields and icon combo also push UTF-8 through A calls. I'll convert those alongside, since mixing sides on one control gives inconsistent text.

A test should set items built from a table of non-ASCII names and check that getItems returns them unchanged. It should read each row back with LVM_GETITEMTEXTW and compare against the wide form. Then it should start a new row, write a wide name plus a backslash into the edit control, press Enter, and expect the owner's note to carry the UTF-8 text exactly as typed. It should assert the code page is UTF-8 up front so the setup is known.